When a CSV export fails partway through writing, the test checks only that the message starts with "error writing to '<path>': ". Any reason after the colon passes, even one the program made up instead of the one the system gave. Nothing covers a failure while the byte-order mark itself is being written, before any record. I want the error to carry the system's real reason, and the earlier file to stay untouched whatever point the write stops at, including inside the byte-order mark.

Right now failedWriteKeepsTheEarlierFile has one column, slice, with a one-thread row and a several-threads row. Both run GedExportCSV under a 100-byte file size limit using the stock Format() options. The result is checked only by prefix. Afterwards the test confirms the file still reads "the earlier file" and that only out.csv is left in the folder. The prefix check is the weak point. It cannot tell the system's error text from a generic or guessed one. The 100-byte limit always cuts the export after the header has gone out, so the path that writes the byte-order mark never fails in a test.

I will add two columns, limit and bom. The existing rows keep 100 and false. A new row uses one thread, a limit of 2 and bom true. I copy Format() and set m_bWriteBOM from the row, so the mark is on only where the row asks for it. If the output is UTF-8, which is probably the case, the mark is three bytes and a 2-byte limit stops the write inside it. The assertion becomes an exact QCOMPARE against "error writing to '<path>': " followed by the system's file-too-large text. Whatever the program builds from errno or the device error has to match word for word. I still need to check that the export code tests the result of the mark's write at all. If it doesn't, this row fails.

The GEDCOM export test should get the same treatment: rows for records cut short and for the mark cut short, with the same exact message. The web export test should at least check that the message ends with the system's reason. In the CSV and GEDCOM cases the test must pin down three things: the exact message, that the earlier file's bytes are unchanged, and that no temporary or hidden file is left behind.